A side page (the measurement panel) is to be shown to the right of the picture at the picture's own scale. Today the view fitting only knows about the picture. A window grows by a whole factor, and full screen fills as much as fits. So nothing can place a panel beside the picture. The picture and panel together should fit the window or screen, centred, with the picture never shown below 1:1.

At present ShownView fits only the 640-wide page into the target. In a window it uses a whole factor capped by windowScale. On full screen it shows as much as the target holds. Both front ends call it from their fit routines, and those are where a side width now has to be taken into account. I am adding ShownViewBeside. It treats pageWidth plus sideWidth as the content width. It picks a whole factor that fits both, at least 1 and capped by windowScale when windowed. On full screen it instead fills the limiting side: it takes the height the width allows, rounded, clamped between pageHeight and the target height. Picture and side widths follow from that height with rounded integer arithmetic in long long, to avoid overflow. Centring subtracts both widths. With sideWidth 0 or less it defers to ShownView, so existing behaviour stays put.

Returning only the picture's view keeps the callers unchanged. SideViewOf derives the side view as the same size placed directly right of the picture, and the drawing code clips to the side's real columns. The window sizing code must add sidePageWidth to its width as well. Tests should pin down that width 0 matches ShownView, the whole factor in a window, the full-screen fill on wide and tall targets, and the 1:1 floor on small targets.